The "plugin" and "plugin registration" namespaces appear in the command tree with help text, but they have no commands under them. Users should be able to run "plugin list", "plugin registration list", "plugin registration add" and "plugin registration remove" against a simulated host, as the help text promises.

Right now kCoreTree only declares the "plugin" and "plugin registration" namespaces through Ns. Their descriptions promise listing plugins and registering and unregistering modules, but no Cmd rows hang off either node, so those operations can't be reached. The command classes PluginList, PluginRegister, PluginListRegistered and PluginUnRegister are declared in core/PluginCommands.h, which I need to include. On the host-state side, a PluginFamily (plugins) and an HppFamily (hpp) are joining the host document families, so there will be backing data to read and mutate.

I'll add one Cmd row per command directly beneath its namespace, following the pattern the other families use, rather than building some separate registration path. The internal name PluginUnRegister is odd, but the user-facing path is "remove". I'll leave the "plugin registration" description untouched because of its verbatim note about having no final full stop. Tests should resolve all four paths and confirm that the namespaces keep their help text.